The fuzz harness picks each parse configuration (stated format, password, filename, rebit) from a short hand-written table using the input's last byte. That byte also stays inside the bytes being parsed. The fuzzer can only reach the combinations someone listed, it can never try an arbitrary password, and the selector byte pollutes the file contents. I want each of those settings chosen independently from the input, including the option of leaving it unset and of supplying a password taken from the input itself. The file bytes handed to the parser should contain no harness control data.

Today `run_input` takes a raw pointer and size plus a span of `Call` entries. It reads `data[size - 1]`, or 0 for empty input, and uses it modulo the table size to select a call. It derives `rebit` from the quotient's parity. It then hands the full buffer, selector byte included, to `ParseInput::bytes`. So the search space is limited to the enumerated `Call` rows. Rebit is coupled to the row choice. Every non-empty parsed file carries an extra trailing byte the format never intended.

Instead, I'll treat the input as file bytes followed by a fixed-size trailer. The trailer's bytes independently choose the format, the password source, the filename and rebit. Each list-driven choice runs the byte modulo the list size plus one, with zero meaning "none". That way every byte value is meaningful and unset stays reachable, and an empty list always yields none. For the password byte, values below a threshold index the password list. Values at or above it mean "take as many bytes as the value exceeds the threshold from the end of the remaining file", clamped to the file size and then stripped from the file. That lets the fuzzer mutate password bytes directly. Inputs shorter than the trailer are passed through whole with a default call. Returning the split as a value from its own function makes it testable without running the pipeline.

Callers change shape: fuzz entry points must pass a span plus a family describing the format, filename and password lists instead of a `Call` table. The header needs the new types and constants, and any seed corpus probably needs trailers appended to stay meaningful. Tests should pin the short-input passthrough, the zero-means-none mapping, inline password extraction and its clamping, and that the trailer never reaches the parsed bytes.